Expanding 24-bit RGB rows without a colour key into 32-bit output with opaque alpha is slow, because every pixel is copied byte by byte. This path runs for every row of every frame at that depth. It should be faster, and the output bytes must stay exactly the same on both little- and big-endian machines.

In `convert_row`, case 2 with `f.depth == 8` and no key walks the pixels one at a time. Each pass copies three source bytes into `out[0..2]`, sets the alpha, and moves `src` by 3 and `out` by `step`. When `step` is 4, I can load four source bytes with `memcpy` into a `uint32_t`, overwrite the fourth byte (the next pixel's red) with 0xFF, and store all four at once. Which bits hold that byte depends on byte order, so I branch on `std::endian::native` and need `<bit>`. Using `memcpy` avoids alignment and aliasing trouble. I am not adding SSE intrinsics here.

The four-byte read goes one byte past the current pixel, so it cannot be used for the last pixel. I run the wide loop over `count - 1` pixels and copy the final pixel byte by byte, and I require `count > 1`. Any other `step` and the keyed path keep the existing loops. A test should check that the output is identical to the byte-by-byte result for a single pixel, for odd counts, and for the last pixel of a row.